The audio-filter tests spend a whole separate test case checking that unfiltered audio passes through untouched, plus a helper used only twice. The same situation, every filter off, is already reached at the end of the comfort-noise test. The suite should check pass-through once, in that existing spot, with no loss of coverage, so it stays lean and easier to maintain.

Today noFiltersLeaveAudioAlone builds a fresh AudioFilters, feeds it speechLike input and checks that capture returns the same samples with every frame marked as voice. Separately, the comfort-noise test ends by calling setMask(0) and capturing whiteNoise, but it only checks that all frames count as voice, through the small allVoice helper. The two checks overlap. I want to drop the standalone case and make the tail of the existing test do both jobs: keep the white-noise background in a local, compare capture's output against it exactly, and keep the all-voice check written inline with std::all_of. With its last caller gone, allVoice can go too.

Moving the check there is slightly stronger, not weaker. The filter object at that point has already run denoise, AGC, echo and comfort noise, so an exact match after setMask(0) also shows that no leftover adaptive state leaks into output once every filter is off. The input changes from a speech-like signal to white noise, which is fine because pass-through should not depend on content. The comment there needs rewording to say every filter is off, not just comfort noise. Other test files are being trimmed in the same spirit, folding several assertions into one, so this fits.